Large real-world SVG drawings fail to load. A map with a 20 MB path, for example, breaks the parser's built-in limits on the length of one value. The document should load. At the same time, entity expansion and element nesting must stay bounded, and each refusal should name the bound it hit and where it hit it.

Document-supplied XSLT must also stay bounded. A runaway transform should end with a clear message that keeps the original document. This covers endless recursion, deep template nesting, huge strings and blow-ups of cost. A transform whose load has been stopped should end at once and log nothing.

Today the reader parses with XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_BIG_LINES, and leaves every size bound to libxml2. Those bounds include the cap on the length of one text or attribute value and on its look-ahead, which the new test comment puts at 10 MB. A drawing whose single path data runs past that is refused even though nothing about it is hostile. The current tests only check for a generic "F " prefix on an entity bomb and libxml2's own "Excessive depth in document" text for deep nesting. The messages belong to the library, and they say nothing about which bound applied or where.

The obvious fix is to add XML_PARSE_HUGE. That flag, though, also lifts libxml2's guards on entity expansion and nesting depth, and those guards are what currently stop the bomb and the deep stack. So I enable HUGE and apply those two bounds myself in the parse guard, with our own messages. Entities expanding beyond 32 MB name the entity and the position. Self-reference or nesting more than 40 deep gets its own message. Elements nested more than 256 deep name the location. Letting libxml2 keep them instead is not possible, because its flag is all-or-nothing. The numbers should probably live in base/limits.h so the header comment and messages agree.

There are edge cases in the entity accounting. One small entity used a few times, the namespace-via-`&ns;` pattern exported drawings rely on, must still load without any message. Forty references to a 1 MB entity add up to 40 MB and must fail on the cumulative total, even though no single expansion is big. Two entities naming each other must be caught as recursion, not as size. The existing bomb test should pin the exact full message, "F Entity 'a10' makes the document's entities expand beyond 32 MB at 1(610)". The bulk cases (a 12 MB attribute, four 4 MB paths) must load with an empty log.

For XSLT I need bounds that do not surface libxslt's own text. Its messages mention xsltMaxDepth, and the test asserts none do. There are four kinds of runaway. The first is a step count, 5000000 steps for a doubling recursion of 2^40 calls. The second is template nesting beyond 3000 or more than 15000 variables. The third is memory over 512 MB, caught by a string doubled forty times. The fourth is XPath work over 50000000 steps, caught by a count expression cubic in a 2000-rect document. Each ends with an "E" message, and TransformXml returns null. The caller keeps its original document.

TransformXml's signature therefore changes. It takes a CLoadContext instead of a bare log, so it can see the stop token and confine the files xsl:import, xsl:include and document() read through the resource-file path. That replaces the old allowLocalReads flag in ParseScope with a load pointer. A stopped load must end at the next instruction with no log entry at all. I test that by requesting stop before running the same 2^40 sheet and expecting an empty log.

Callers of TransformXml need updating. The loader's inflation also gains a status so that a decompression bomb can be reported as exceeding 256 MB. StyleSheetRecord gets a line and column. Those belong to neighbouring work, but their tests should keep passing alongside these.